On small screens or at large display scales, the window placed by `placeWindow` (centred, top 300 points below the screen's top) can run past the bottom of the usable screen area, so part of it, possibly including its buttons, is hidden. It should stay centred and at 300 points where it fits, and otherwise sit higher so it shows whole within the available area.

Right now `placeWindow` centres the window horizontally across the primary screen's geometry and always sets its top to `frame.y() + 300`. Nothing checks the window's height against the screen. On a screen of only a few hundred points, such as 1280 x 720 at twice the scale, the bottom of the window ends up off screen or under the dock or taskbar. I'll keep the horizontal placement as it is. Vertically I'll work from `availableGeometry()`. The lowest top that still fits is `area.bottom() + 1` minus the window's full outer height. I take the window's size grown by `windowFrame(window)` from the screen-room helper, because the frame may not be known before the window is shown.

The top becomes the smaller of the 300-point spot and that lowest fit. I then clamp it to at least `area.top()`, so a window taller than the available area puts its title bar at the top instead of going above the screen. For that I need `<algorithm>` and the screen-room header. A test should run on a small scaled screen and check that this window lies inside the available geometry. On a normal screen its top should still be 300 points down.